The rule that decides who puts a full span back in its owner's list is written three different ways: in the owner's free, in the remote free, and in the owner's recheck after marking a span full. Each spells the test-and-clear of the full mark with its own shape and memory order. That makes the hand-off hard to check and easy to break later. I want one rule, used the same way at all three places: exactly one of the callers that find the mark set puts the span back.

Right now the owner's Free reads `full` relaxed and then exchanges it to 0. RemoteFree reads it seq_cst and returns early unless its exchange wins. The recheck after `full.store(1)` skips the read and exchanges directly, but only once it sees a non-null `remote`. In every case the `exchange(0)`, which uses the default seq_cst order, decides the winner. The read before it only skips a write when the mark is clear. So the logic is the same at each site, yet each one looks slightly different, and a reader has to prove three times that the span gets relinked exactly once. The relaxed read in Free also stands out next to the seq_cst store and read in the recheck path, even though it runs on the owning thread.

I'll add one private static helper with a comment saying who wins, and call it from all three places. Each caller keeps what it does after winning: Link for the owner, the handed-back list for a remote thread. The helper does a seq_cst read and then the exchange. That tightens Free's read from relaxed to seq_cst, which I accept in exchange for one uniform ordering. The recheck path now reads before it exchanges. Since it has just stored 1, the read normally sees it set, unless a remote free has already cleared it, and then skipping the exchange is correct.

A test should run many remote frees against an owner that fills and marks spans, and assert that each span is linked once per clearing. A span must never be lost with `full` still set, and never be both linked and handed back.